The sources are not formatted consistently. Some long signatures, constructor initializer lists and conditions are wrapped at a narrower width than the code elsewhere allows. Short switch cases sit on one line, and include and using lists are out of order. We want the whole tree brought into one uniform layout matching the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this file the LayerSearch constructor wraps its parameters early and packs several member initializers onto one line. Offer's signature spills its last parameter onto a second line. The check that keeps the written result when the Windows-1251 layer alone explains the sample (`layer == OuterLayer{{kWindows, 0}} && !utf8 && chain == Chain{}`) is split across two lines even though it fits within the wider column limit the rest of the code uses. The cause is that these lines were wrapped by hand, or by an older setting, and not by the formatter's current configuration. I run the formatter over the tree instead of editing the spots by hand, because the same drift shows up in other files: SearchChains, SearchShortChains, DecodeInto, the `Lead` switch, sorted includes and usings in a test, and lambda indentation. One pass keeps them all consistent.

What matters is that nothing semantic moves. The initializer order stays as is, and it still follows the member declarations. The conditions keep the same operands and order. Only whitespace and line breaks change, plus include and using order in tests, which is harmless. Where the formatter breaks one initializer per line I accept that layout. No new test is needed. The existing suite, including ConverterTest and the detection tests, should pass unchanged, which confirms the reformat left behaviour alone.